When trace entries come in quick succession, every entry added to the IPC trace ring triggers a flush of the mapped file. The system call costs more than the entry itself, so heavy tracing is slow. The ring should still reach the disk regularly, but adding an entry should cost little more than taking the lock and copying the entry.

Right now TIPCTracer::Add flushes FMMFile whenever the new entry is the first one (k <= 1) or follows the previous entry within OneSecond. That is backwards for a busy writer: the more entries arrive, the more often it flushes. The flush only schedules the write-back, and Linux writes dirty shared pages back on its own anyway, so flushing this often buys little. I will remember the entry time of the last flush in a member, m_flushedAt, initialised to 0 in the header. A flush then happens only when t has moved OneSecond or more past that time, which caps it at roughly once a second for each list. I also flush when t is smaller than m_flushedAt, so a clock that steps backwards cannot hold flushes off for a long time.

Keying the check on the previous slot's time is not enough, because that only measures the gap between two neighbouring entries. What the limit needs is the time since the last flush. The benchmark has to be reworded, because it claims every Add flushes. A floor benchmark (the same robust process-shared mutex plus a copy of one entry) gives a ratio that pins down how close Add gets to the bare minimum.